The tool that builds a version-4 animation file from a text description has no way to mark a keyed value as belonging to the agent's style. A track line can only give a type, a kind and a name, so a test animation cannot carry a style value, and the code that treats such values specially cannot be exercised from a hand-written description. I want a track line to be able to mark its value as a style value, with existing descriptions reading as before.

Today WriteAnimation reads a track line as a type word ("float", "transform" or "string"), then streams an int kind, skips whitespace and takes the rest of the line as the name. It builds the matching KeyframedValue, sets mName and calls SetValueKind, and nothing touches the value's flags. Because the kind is read straight into an int, an extra word before it would put the stream into a failed state, so there is no room for a marker without changing how the line is tokenised. I'll read the next token as a string instead. If it is "style", I set a bool and read one more token. Then I convert that token to the kind with atoi, and read the name with getline after skipping whitespace. When the marker is present, I OR AnimationManager::kValueStyle into mValue->mFlags, which means including the AnimationManager header. I'm using an optional leading keyword rather than a trailing one because the name runs to the end of the line and may contain spaces.

One edge case: atoi gives 0 for a non-numeric token, where the old int read would have failed the stream. I'll also update the comment above the function to describe the optional word. A test should check three things. An unmarked line still yields the same kind and name with no style flag. A line like "float style <kind> <name>" sets kValueStyle and keeps the kind. A name with spaces survives in both forms.